The stress evaluation and strain prediction keep their own copy of the untextured stress-factor formula from S1 and 1/2 S2. They also keep per-row stress factors in a symmetric matrix whose off-diagonal entries hold the whole shear coefficient. That matrix is not a real tensor, and it differs from what the elasticity code and the Fij button produce. Entering DECs and entering the six F columns should give identical factors and strains from a single definition, held in the worksheet's own six-column convention. The fit, the prediction and the displayed Fij values must not drift apart.

Today the DEC branch of EvaluateStress calls the local IsoStressFactors(S1, S2, phi, psi). It fills a Tensor2 whose diagonal is S1 plus the S2 terms, and whose off-diagonals hold S2·sin²psi·sin2phi and S2·sin2psi·cos/sin phi. Those are the full coefficients of the shear stresses, so twice the true tensor entries. The Fij branch reads six cells into an array and turns it into the same kind of matrix through StressFactorMatrix. PredictStrains then sums F(1,1)σ11 … F(1,2)σ12 by hand. Meanwhile the form builds the real tensor with elasticity::UntexturedStressFactors and doubles the shear terms itself. So the same physics lives in two places with two meanings of "F". The comment on StressMeasurement::F even has to warn that F(2,3) "holds the shear coefficients".

I want StressMeasurement::F to be the six worksheet columns in MPa⁻¹·10⁻⁶. The Fij branch can then read cells straight into it, and the DEC branch can go through core::ToColumns(elasticity::UntexturedStressFactors(...)). That gives one formula and one place that applies the shear doubling. I prefer this over keeping Tensor2 and fixing IsoStressFactors to return a true tensor, because the worksheet, the prediction and the fit all think in columns. The argument order is a trap: the elasticity function takes psi before phi, while the old local one took phi before psi. Every call site has to swap them. The fit code that reads m.F, along with the predictor and StrainOf's column order (11, 22, 33, 23, 13, 12), still needs a look to be sure it matches. StressFactorMatrix and IsoStressFactors leave both the header and the source.

The test for the old function should become one for the DEC path. For each direction, the columns should match IsoFColumns to 1e-17. The column-times-stress strain should match IsoStrain to 1e-20. With the swapped phi/psi order, the test will catch a mix-up, since most directions are not symmetric in the two angles.